The CSV import panels are wired differently from the other work panels. Today the import panel is built straight from the main window and takes a hand-written participants/classes enum. It also carries its own hard-coded German titles. The tests open it by calling the window directly rather than through the menu entries "ImportCSV" and "ImportKlassenCSV". I want the import panels to open the same way every other panel does, from their menu entry. Which import runs should follow from that entry, and the menu refresh after an import should keep working. This removes special casing and a direct dependency on the main window.

Right now ImportPanel's constructor takes MainWindow& and an ImportKind. From the kind it picks the object name ("ImportCSV" or "ImportKlassenCSV") and the title string in title(). build() and mainAction() derive a people flag from kind_. After a participant import that was not stopped, mainAction calls window().UpdateParticipantMenus, UpdateTeamMenus and UpdateTimeMenus. So the panel knows the concrete window and repeats information that the panel's row already holds: its name, and probably its title. Tests have to reach in with openPanel<ImportPanel>(ImportKind::...) because of this.

I'll give the panel the common constructor shape, PanelHost& plus const PanelInfo& row, and pass both to WorkPanel. I'll derive a plain bool participants_ from row.name == "ImportCSV". I considered keeping the enum and mapping the name to it, but a two-value enum only serves to answer one question. The name comparison is the single source of truth, and I'll document it in the header. I'll drop the title override, assuming the base class takes the title from the row; that needs a check against the panel table text. The menu refresh calls move to host(), so PanelHost must expose UpdateParticipantMenus, UpdateTeamMenus and UpdateTimeMenus, which I should confirm. The mainwindow include goes away. appstate and userinterface are included explicitly instead, since state() and ui() still need them. The header switches to workpanel/workpanel.h.

One edge case: any row name other than "ImportCSV" now means a class import, so the registry must map both names to this panel. The tests should open through trigger("ImportCSV") and trigger("ImportKlassenCSV") and check that the right import runs. They should also keep checking that a cancelled file dialog opens nothing, leaves currentPanel empty and produces no messages.